The gateway's HTTP side shows only the current value of each tag. There is no short recent history to draw a trend from, and no way to say in plant.toml how a tag's number should look. I want each numeric tag to keep a bounded recent history, with a time window and a point budget, that stays honest about bad quality and about what value held at the start of the window. I also want per-tag `decimals` and `format` (decimal, hex or binary) keys. Mistakes in those keys should be rejected with a message that names the line, like the other config errors.

Today the cache holds one state per tag: value, quality, timestamp and a known flag, fed by changes that carry a PLC index and a tag index. Nothing remembers earlier states, so a trend view has nothing to ask. On the config side, a tag's keys cover things like device, type and scale, but nothing about presentation. So a page can only guess whether a word is better shown as 0x1F or with two decimals.

I plan a history object built from the config and the cache, with a window duration and a total point budget. Changes are added to it one at a time, and it answers a query for one tag over a span ending at a given time. The budget is a hard cap across everything it holds: once it is exceeded, the oldest points go first. That keeps memory bounded no matter how many tags change quickly, which a per-tag cap alone would not guarantee.

The points need care at the edges. When quality stops being good, the trend must not draw a line through a value nobody trusts. So the last good value stays as it was up to that moment, and then a NaN point marks a gap. For the query window, simply cutting off old points would leave the start of the chart empty even though a value was in force there. Instead I drop older points but emit one synthetic point at the window's start, stamped at that instant in milliseconds, carrying the value that held. Booleans become 1 or 0 so they plot. Strings do not become points at all: a string change must leave the series as it was, so the last numeric point stays the tail.

For display I add `decimals` and `format` per tag and check them in the same parser pass, with errors pointing at the offending key's line. `decimals` has an upper bound; 2 passes and 10 must fail. `format` accepts only decimal, hex or binary, and the message should list those words. Hex or binary makes sense only for unscaled integer words. I reject it with a scale, with a message saying so, and with a float type, with a message about unscaled integer words. `decimals` on a string type is rejected as applying only to numbers. The exact bound on decimals I still need to settle in the parser.

Elsewhere, the HTTP layer probably needs a place to feed changes into the history and an endpoint or exposition field that serves points and display keys. The config structure needs the new fields, and defaults must leave existing files valid. I'll check how the change queue reaches the HTTP side before wiring it.

The tests should pin the budget by adding eight changes against a budget of five and expecting a size of five. They should check the bad-quality gap: the penultimate point is the last value, the last is NaN. They should check the window-start point's millisecond stamp and its value, with a bool as 1, and that a later string leaves the tail at 1. For display, a table of key snippets should be parsed inside a minimal plc and tag block. Accepted cases should yield a config. Each rejected case should give exactly one error containing the expected phrase, on line 6 or later; the keys sit from line 7.